UpdateHost is still declared in the global namespace, while ConnectDevice and SharedMemoryHelper are meant to live in kvq::usb and kvq. The update host should sit in kvq like the rest of the project, so its declarations line up with those types and nothing leaks into the global scope.

Today this header forward-declares ConnectDevice and SharedMemoryHelper at global scope and declares UpdateHost there as well, with a constructor that takes a bare ConnectDevice pointer. The connection code now defines ConnectDevice as kvq::usb::ConnectDevice and uses kvq::SharedMemoryHelper. That leaves these global forward declarations naming different, never-defined classes, so the constructor's parameter type would no longer match what DeviceHost hands over. I will put the forward declarations inside kvq::usb and kvq, wrap UpdateHost in namespace kvq, and spell the constructor parameter as kvq::usb::ConnectDevice*. The kvq::firmware forward block stays as it is. The free function writeCarriedUpdater is declared before the new namespace opens, so it stays global.

The implementation file has to follow. Its definitions become kvq::UpdateHost::..., the connect calls use &kvq::UpdateHost:: member pointers, and using-declarations bring in kvq::usb::ConnectDevice. Any other includer that names UpdateHost unqualified probably needs a using or a qualifier, and that still needs a look. This is a pure rename, so the main check is that everything builds and links and that the signal and slot connections still resolve.